Part scripts that receive an item list call Count, Add and Item on it by name through IDispatch. Today the list answers only through its vtable, so those late-bound calls fail. The list should answer these three names, with numbers the project defines itself, so scripted parts can fill and read it.

IItemList today declares get_Count, Add and Item as vtable methods 7, 8 and 9 after IDispatch. The comment already says positions 7 and 9 are the project's own numbers and that the host documents only that Add is the second method. Nothing gives these methods dispatch ids, so a part script calling them by name has nothing to resolve. The same applies to a script holding the list only as an IDispatch. I'll put an anonymous enum of DISPIDs inside the interface: ScriptCount = 1, ScriptAdd = 2, ScriptItem = 3. Keeping them on the interface means the object builder in NewItemList can register them with ScriptName and Method without repeating bare numbers. A separate header or a type library would be more machinery than three fixed ids need. I'll mark the ids as the project's own so nobody reads them as host-documented.

On the builder side, Count takes no arguments and returns the size as a long. Add takes one object and appends it, even a null one, as the vtable Add allows. Item should reject an index below zero or at or past the size with E_INVALIDARG. It should hand out the stored pointer, and the vtable Item AddRefs that pointer when it is not null. A test should call all three by name, add a null, and check that both out-of-range indices fail.